Reading which preset is current waits behind the commands that are queued while the preset list is not yet confirmed. After a list re-read, the last step reads the current preset, and that read should go out as soon as the window's list matches the device's. Reads change nothing on the device, so they should not be queued behind writes.

Today `send` holds every command unless `sure()` is true and `held_` is empty. `sure()` requires no pending move, no list read awaited, `resync_ == Resync::None` and nothing being asked. A read by place therefore waits in the same line as saves and moves. That includes the current-preset read that finishes a resync, and while `resync_` is `ReadingCurrent` the list is already the device's. I want a separate gate, `listIsDevices()`. It is true with no move, no read awaited, and the resync either `None` or `ReadingCurrent`. A command of kind Read goes out when that gate holds, even if other commands are held. Everything else keeps using `sure() && held_.empty()`. I leave `sure()` alone so that writes still wait for the whole resync.

While I'm in here, I'm dropping the private `numberAt` and `rowOf` helpers in favour of the model's own `rowOf` and `playingPick()`. The header comment gets a line describing the read rule. Tests should check three things: a Read goes ahead of held commands once the list is settled, it still waits while the list itself is being read or a move is pending, and a save still waits during `ReadingCurrent`.